The list-row editing tests carry a case, with its own helper subclass, that only checks that a derived activator can move the editor somewhere other than over the row. No real caller relies on a custom editor rectangle. The suite should describe what in-place editing promises: the row is scrolled into view, the editor opens over it, and text goes back only on commit. It should stop pinning down an extension point that isn't wanted.

Today the file defines `LowActivator`, which overrides `EditorRect` to shift the row's rectangle down by 10 and grow it by 20, then returns it through `ToScreen`. `ADerivedRectangleIsWhereTheEditorOpens` drives a commit with Return and checks that `editor.window_seen` matches that shifted screen rectangle and that `server.texts[1]` is "row B". That is the only reason the header comment mentions "a derived rectangle". I don't want the override of `EditorRect` treated as a supported way to customise the activator, so I'm removing the subclass, the test and the phrase in the comment together. Whether `EditorRect` stays virtual in the activator itself still needs a look. If it becomes non-virtual, this override would no longer compile anyway.

I'm not rewriting the test against the default rectangle. The other cases already cover the editor opening over the row and text being handed back only on commit. The cancel/missing-row test keeps its checks: `Edit(-1)` returns `kCancelled`, `editor.shown` stays at 1, and `server.asked` is just row 2. The status box tests are getting a similar tidy-up, where a separate selection test folds into the neighbouring cases. After this, I'll grep for any other subclass of `WinListBoxEditActivator` that overrides `EditorRect`, since it would need the same treatment.